The PTZ client always connects to its service on port 8123. Tests that run the service on a free port cannot reach it. The client should read a port from its settings, use it when it is a valid port, and otherwise fall back to 8123.

Today PtzClientOptions::fromSettings builds the endpoint from the service name in the store and always puts 8123 on it. With a DWORD value, the endpoint should carry that port, for example 40123. Other PTZ values such as the CA file are read as strings, but a port is a number. I am making the new value a DWORD named PTZServicePort under the same key. A value the client cannot use must not break the endpoint: zero is not a valid port, and 70000 is above the 16-bit range. A value stored as a string instead of a DWORD also has to count as unusable. In each of these cases the client keeps 8123.

The parsing in fromSettings needs to check the type of the value and reject anything outside 1 to 65535. The setting's name and meaning probably need documenting wherever the other PTZ settings are described, and that still needs a look. The test extends the existing settings test. It sets each value in turn and checks the resulting endpoint string: one valid port, zero, an out-of-range number, and a value of the wrong type.